The end-to-end tests for the MySQL front end keep their pyodbc client scripts as Python source glued together inside C++ string literals, and they check results by searching the whole output for substrings. The scripts are hard to read, edit or run by hand, and the checks are loose: a short expected line such as "d [1]" is also found inside "prepared [1]", so a broken case can pass unnoticed. Each scenario's client code should live as ordinary Python that the tests invoke by scenario name, and each expected result should be checked against that exact case's reported fields.

Right now every test in this fixture that calls `python()` hands it a body of Python text, which goes through the shared `pyodbc` helper with the connection string and any extra arguments. The wrong-password test works around that helper completely. It writes its own `import pyodbc, sys` script and runs `/usr/bin/python3 -c` with `connectionString("wrong")`, because the helper opens a connection before the body starts. Assertions are `contains(r.out, ...)` on the raw stdout. That is weak in ways I can point to. In the escapes test, "d [1]" matches the tail of "prepared [1]". The password test's "error 28000 " only checks a prefix, and a line that merely mentions a label can satisfy a check meant for something else.

The PostgresBackEnd fixture is moving to scenarios kept in a Python file, run through `integrationScript`, with results checked via `expectCases` from the case-lines harness. The catalog client is also becoming a real module. I want this file to follow the same pattern rather than invent its own. A second home-grown format would leave the looseness in place here. So `python()` will take a scenario name and build its arguments as connection string, then scenario, then the extras. It will run a Python file named after the fixture through `sandbox.run`. Each assertion becomes an expected case: a name plus field/value pairs such as `rows`, `ids`, `rowcount`, `outcome` and `state`.

The password test is the awkward one. It needs a connection string with a different password and must not connect before the scenario runs. I'll give `python()` a trailing password parameter that defaults to the server's own password. The script's "connect" scenario then does the connecting itself and reports outcome, state and message. The message checks aren't exact values: it must hold "Access denied for user '", hold "password authentication failed" and lack "Lost connection". `Expected::holding` and `Expected::lacking` cover that, so I can list several constraints on the same `message` field. `ASSERT_EQ(r.exitCode, 0)` stays, since a refused login is the expected path and not a client crash.

The terminate test passes the pid file and go file as extras. Before, the script read them as `sys.argv[2]` and `sys.argv[3]`. With the scenario name now coming second, the Python side has to read them one slot later, and I have to keep that in mind when writing `after_terminate`. Its expectations also tighten. "first 08S01" becomes an `error` outcome with state `08S01` for both attempts, so an "ok" line can't slip through. The killer thread, the `ALTER ROLE ... LOGIN` restore and the empty pid-file fallback stay exactly as they are.

Elsewhere, the Python scenarios have to print one line per case in whatever format the case-line parser expects. I'll model them on the backend script: `rows` as a list of tuples, `ids` as a list of first columns, `row` for the single aggregate tuple, and `names` for the describe result. The `pyodbc` helper may end up with no callers once both fixtures move, which needs a look. `IsqlExecutesDirectly` and `InformationAnswersAreMySQL` don't go through `python()` and can stay as they are.

The tests should pin each case by name with its exact value. A missing case, a duplicated label or a case that reports the wrong field should fail instead of being hidden by a substring match elsewhere in stdout. I'll keep the MySQL-specific notes that explain the expectations. One is that LIKE ignores case, which is why ABBEY is in the rows. The other is that a bare table name describes that table.